The way the tree's sources are laid out is inconsistent. Include blocks are ordered differently from file to file: in some, angle-bracket system headers come first, and in others the project's quoted headers do. Column alignment in aggregate tables drifts. Long calls are wrapped at different widths. The drawing tests for views, tiling and the rest show the same drift. The wanted outcome is for this file to match the project-wide formatting style, so that later edits produce small, meaningful diffs rather than reformatting noise. Behaviour must not change.

This test file opens with gtest, cmath and tuple, and only after them come the project's own headers, cea_palette.h and engine_test_util.h. The style the rest of the tree is moving to puts the quoted local headers first and then a separate block of angle-bracket headers sorted alphabetically. Under that rule gtest/gtest.h sits between cmath and tuple instead of in its own group at the top. I reorder the includes to that layout.

Two expected-value tables also need touching. In the children-drawing test there is an extra space before the trailing comment on the cell's row, left over from hand alignment, and the formatter collapses it. In the tiling test, the first row of the expected tuples has to be column-aligned with the second row, whose &phased entries are wider. The formatter pads the entries of that first row so the columns line up. Both edits touch only whitespace. The tuple values themselves, such as 0xFF0000 at 32,16 and 0x000800 at 39,19, stay exactly as they are.

The one real risk is the include order. I expect it to be harmless: engine_test_util.h and cea_palette.h probably compile on their own, since other files in the tree already put local headers first. Still, it is worth a build to confirm that neither one silently relies on <tuple> or <cmath> being included before it. No test needs to change or be added. The existing drawing, tiling and stretching tests should pass unchanged, and that is the check that the reformatting kept behaviour intact.